When replacements are appended to an archive, the fuzzer compares the rebuilt file with a plain zero-grown copy, but it never checks that the new bytes stay clear of other entries. A damaged file table can point an unreplaced entry past the end of the file, so appended data could fill it and bring it to life. The fuzzer should prove this never happens, take zero gaps from the writer, and not allocate gigabytes for damaged inputs.

Today AppendBytes always copies count bytes from the pointer it gets. Once the planner puts appended data after every kept entry's range, the writer fills the gap between the old end of the file and the new data with zeros. Since WriteZeros goes away, the writer probably signals zeros with a null pointer, which I still need to check. So the callback has to grow the vector with zeros when bytes is null and not read through the pointer.

A damaged table can send plan.start, and so plan.size, near 4 GiB. The harness must not build that. I first check the plan's invariants: size is at least the old size, start is at least the old size, and start is no more than size. Then I skip any input that grows the file by more than 1 << 20. Changing the planner to cap growth is the wrong fix, because its job is to stay correct for real archives.

The main property goes in the loop over entries. For each index that was not replaced, the resource must still equal the grown copy's. Also, if GetResourceData finds the entry's data, that data must end at or before plan.start. I work out the end in 64 bits from the data pointer minus the base plus the length. When nothing is appended, plan.start equals the old size, so the check then says every readable entry lies inside the old file. That probably holds because GetResourceData refuses ranges that reach outside the file, but I should confirm it.